On some card faces, the date-of-birth field needs small marks beside the day, month and year numbers. The face pictures do not contain these marks, so they have to be drawn over the picture. The marks must line up with the numbers as they actually render on the user's machine. The data font can come out as a different face on different systems, which changes the width of the numbers, so a fixed position would drift out of place. The marks must also update when the displayed face changes, and they must not appear on faces that have none.

Right now the card backdrop only stacks pictures. buildLayout adds m_cardFace at kCardFace, and showFace swaps the picture in place and invalidates p_IDCardInfo. Nothing places text on the picture, so any marks that belong after the birthday numbers would have to be baked into the bitmap. That cannot work, because the numbers themselves come from the data labels' font. Their width depends on which face the system substitutes for that font. The backdrop now offers addText and clearTexts, and its paint draws the texts transparently after the picture layers. I use those to put the marks on top.

The positioning logic belongs in the present layer. BirthdayMarks, from present/birthday_marks.h, takes the label's left edge and a width callback that measures a string in a given CardFont. It returns each mark's text and left coordinate. The win32 side only supplies the measurement. I take a screen DC, select m_cardDataFont or m_cardLineFont according to the CardFont, measure with GetTextExtentPoint32W, and restore the old object. Each mark is added in the caption font and kCardCaptionColour. Its left edge is rounded with lround and its top is the label's top. I release the DC afterwards. I could hard-code offsets per face, or read the numbers' widths from the controls once they are painted. The first is exactly what breaks under font substitution. The second ties layout to paint order. Measuring with the same HFONT the labels use keeps the two consistent.

The helper has to clear the texts first, every time. showFace calls it again on each switch, and the old marks would otherwise pile up. It has to run after m_cardFace is replaced and before the invalidate, so the repaint shows the new set. When CardFaceLayoutFor(face).birthdayMarks is false it just returns, which leaves the backdrop with no marks. The label rectangle comes from ScaledRect(layout.birthday), so the marks follow DPI scaling the same way the layers do. Both fonts must already exist when buildLayout calls the helper. I still need to check that they are created before that point.

A test should target BirthdayMarks itself with a fake width function. It should check that each mark sits right after the measured width of its preceding number, starting from the given left. It should also check that changing the widths moves the marks accordingly. On the UI side, switching faces back and forth should leave exactly one set of marks, or none for faces without them.